When a tool command is still running, starting another one just fails with a "still running" message. A command that never ends keeps the single slot until the program quits. Users should be asked whether to stop the old command and run the new one. A stop done on purpose should not be reported as a crash.

Today ToolProcess::run refuses outright while m_active is set: it emits the "still running; was not started" message and returns false. kill() calls m_process->kill() and waits up to 5000 ms. A hung command therefore blocks every later start. When a shell line is killed that way, only the shell dies and its pipeline probably keeps writing. onFinished also treats any abnormal exit as "crashed", including one we caused ourselves. I'll ask through Prompter::question with Yes and No, defaulting to No so an accidental Enter keeps the old job. On Yes I call kill() and re-check m_active, because the wait can time out.

Killing the shell alone is not enough. The process should start as a group leader and kill() should signal the whole group. A new m_stopped flag, cleared at each start, lets onFinished report "was stopped" instead of "crashed". The header comments for start and kill need updating to match. Tests should cover: No leaves the old command running and returns false; Yes ends it, starts the new one, and reports "was stopped"; and children of a killed shell pipeline are gone too.